The "is this tile on the map" bounds check is written out separately in many places. These include the path rules, the A* path finder, the danger map, reachability, unit creation, fog of war and the command checks. Each copy must agree with the others on the x/width and y/height bounds. We want one shared check that every caller uses, so the copies cannot drift apart.

In this file, PathRules defines its own inline IsOnMap(map, x, z). It compares x against GetTileCountX() and z against GetTileCountY(), and IsEnterable calls it before asking about off-limits tiles and movement cost. The same four-way comparison is repeated as a local helper or written inline in several other places. PathFinderAStar even keeps its own copy of the height, mTileCountZ, for that check and for sizing its tile arrays in Reset. Any of these copies could get an edge wrong, for example by writing <= instead of <.

My plan is to give Map its own IsOnMap(x, z) and have every caller use it. That is better than moving one of the free helpers into a shared header, because the bounds belong to the map. Here IsEnterable becomes map.IsOnMap(x, z). Everything else in it stays as it is, and the bounds test still runs first, so IsOffLimits and GetTerrainType are never reached off the map. The path finder keeps a Map pointer, which it can use for its own checks. Tests should pin down the edges: coordinate 0 and count−1 are on the map, −1 and count are off it, on both axes.